Some lines in the debug dialog code and its tests run past the project's line-length limit. Examples are the long warning message calls, the "Command too long" output, and a one-line test helper. These lines should be wrapped to match the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test fixture, setCommand is a single line that sets the commandLineEdit text, and it runs long. The SystemInfoFailuresAreShown expectation compares the message boxes against a long QStringList literal on one line. In DebugDialog, slotViewSystemInfo has an unbraced if that holds a long QMessageBox::warning call. sendCommand chains two .arg calls onto tr() on one line. None of this is a logic problem. It is only a formatting problem: these lines go past the column limit the formatter enforces.

I am reflowing the lines the way the formatter would. The helper body goes on its own lines. EXPECT_EQ breaks after its first argument. The warning call's arguments move onto continuation lines. The .arg chain gets one call per line. I am also adding braces around the multi-line if body, because leaving a wrapped statement unbraced invites mistakes. The message strings must stay exactly the same, since the test compares the box text word for word. No new test is needed. The existing tests, including the exact message comparison, should still pass unchanged.